Today the reference server's session writes and parses wire frames by hand: it compares tag strings, splits the LOGIN payload itself and assembles the task list frame from sections. The client side does the same separately, so the two can drift apart. The server also cannot learn what a client supports, and when it closes a connection on purpose it has no way to say why. It can only send a plain message. I want the exchange to go through one shared definition of the protocol. The server should offer its capabilities when a connection opens and read the client's. A client that can take a goodbye with a reason should get one, and older clients should still get a plain message.

Right now the session dispatches by taking the tag out of each queued frame with ReadTag and comparing it to literals like "LOGIN" and "SETRESULTQUEST". It then hands the ReadPayload string to the handlers. Handle re-reads the tag and payload, drops anything that is not GETQUESTLIST, GETQUEST or SETRESULTQUEST, and answers RELOG before login. HandleLogin splits on the first ';' itself, and a missing ';' gives an empty password. Replies are built with BuildFrame("MESSAGE", …) and BuildFrame("RELOG", ""). The QUESTLIST payload is concatenated from the sheet tag plus NAME and CAPTION sections. Every frame shape lives as string knowledge inside the session, and the client probably holds a mirror copy of the same knowledge.

The need has two parts. First, I want every message written and read in one protocol library, so that the session works only with typed values. Second, the server has to negotiate. Clients that understand a goodbye frame with a reason should get BYE before a deliberate close, and everyone else should keep getting MESSAGE. That requires reading a FEATURES frame from the client, remembering it, and offering the server's own FEATURES on connect.

I'll add Messages.h/.cpp with a MessageKind enum and KindOf, which matches the tag exactly, case included, just as the old string compare did. PayloadOf returns a string_view. I'll also add writer and reader pairs: WriteText, WriteRelog, WriteTaskList over TaskListItem, ReadLogin, and WriteFeatures/ReadFeatures. The session then switches on the kind. I considered adding a "FEATURES" branch to the existing string-comparison chain, but that would deepen the duplication this is meant to remove. Handle takes the kind and a string_view payload. The Features case stores clientFeatures_ and answers with nothing, whether or not the client is logged in, since FEATURES may come at any time. Unknown and server-only kinds fall to default and are dropped, as before. Greeting offers kFeatureBye. Farewell converts the UTF-8 text to CP1251 and sends WriteBye with the reason when the client has that word, and WriteText otherwise.

There are edge cases to keep. ReadLogin must still take the user up to the first ';', with an empty password when there is none. An empty user still leads to Refused and a RELOG. A SETRESULTQUEST before login still goes through Handle and gets RELOG. Submissions after login still go to HandleSubmission, which now needs an explicit std::string copy of the view. ReadFeatures caps the payload at kMaxFeaturesBytes, the word count at kMaxFeatureWords, and the word length at kMaxFeatureWordBytes, so a hostile client cannot make clientFeatures_ grow without bound. I still need to check that PayloadOf, which takes everything after the first '>', matches what ReadPayload returned for every frame the session accepts.

Other code has to follow. The header gets Greeting, Farewell and ClientFeatures, and the includes switch from Sections/QuestSections to Messages. The connection loop probably needs to send Greeting on accept and call Farewell wherever it currently closes with a message; I'll need to look for those sites. The client should move to WriteLogin, WriteTaskListRequest, WriteTaskRequest and WriteSubmission. docs/protocol.md should describe FEATURES and BYE.

Tests should pin several things down. The MESSAGE, RELOG ("<RELOG:0>") and QUESTLIST bytes must be identical to what the session produced before. A FEATURES frame, before or after login, must yield an empty reply and must not disturb the frames after it in the same read. Farewell must pick BYE only after the client has announced the bye word, and MESSAGE otherwise. ReadFeatures must respect its limits, and KindOf must be case-sensitive.